The grid benchmarks have no raw SQLite baseline for three common operations: showing the first screen of payments under a filter, moving from one payment to the next matching one in date order, and summing or averaging a payment column. Without these, our timings for them cannot be compared against plain SQL.

The raw query helper currently reads ordered key lists, finds a key's row and reads the first payment rows in a date range, all through `stepAll` or prepared statements. Filtered screens, find-next and aggregates are missing. I want each baseline to do the same work a careful hand-written query would, so the ratio means something. The filtered first screen reuses `kPaymentSelect` with the condition, ordered by `t0.Data, t0.OID` with a LIMIT. The condition is SQL written against the view's aliases.

For find-next, I read the current row, fetch its date, then find the next key by keyset, `(t0.Data, t0.OID) > (?, ?)`, rather than by OFFSET or by finding its position in the key list. Keyset is the fair bar, since it never scans earlier rows. The found row is then read, and 0 is returned when there is none.

The aggregate runs COUNT(*), COUNT(column) and SUM(column) over `Pagamenti AS t0`. Its condition is therefore limited to `t0` columns, and it is left out when empty. Binds are passed as text. The average is computed by integer division of the sum by COUNT(*), and only when there are rows.

The calling benchmarks probably still need a look to wire these in. A test should check that each baseline returns the same key, rows and total as our own implementation for the same condition, so both sides do equal work.